Update failures carry their reason as a free-form string such as "code_signature". A misspelled code compiles fine and then silently fails to match wherever callers compare reasons. I want the set of reasons fixed and checked by the compiler, and this file brought in line with the new header layout, so it keeps building without changing what the signature check reports.

CodesignCheck::verify throws UpdateError with the string "code_signature" in two places: when spawning codesign fails, and when codesign exits uncleanly. In the second case the message is the trimmed, UTF-8-repaired output of codesign. Because the code is a bare string, nothing ties it to the codes other code expects. Passing a named enumerator instead means a typo fails to compile rather than producing a reason no one handles. A shared string constant would also help, but it would not stop someone from passing an arbitrary literal. Both messages stay exactly as they are; only the code argument changes. The codesign-did-not-start prefix and the use of platform::describe are untouched.

The headers are moving too. build_config and update_error now live under the quorvelle/ prefix, and errors and text under base/. The call sites still use the platform:: namespace, so only the include lines change here. The codesign test helper currently builds UpdateError("none") as a placeholder. That probably has no enumerator, so it needs a real code and a message that makes the passed-check case obvious. Tests should check that both failure paths report the code-signature code.